On a seekable stream, the total sample count of a track is only exact once the track has been decoded or seeked all the way to its end. Callers who need the true length up front, for a duration display or a seek bar, have no way to get it without giving up their current play position. We want a public call that settles the exact total and leaves the next PCM exactly where it would have been. It should also treat a last frame that the stream cuts short as absent, both for this total and for seeking.

Today `SeekSample` holds its own header walk. It asks `index_.PointAtOrBelow(from, ...)` for the nearest indexed frame and points the walker there. It then steps frame by frame up to `targetFrame`, skipping junk with `ParseNext`. Each frame's offset goes into the index, and facts are collected from `from` onward. If the walker stops yielding frames, it sets `frameNo_`, calls `EndTrack`, clamps `nextSample_`, and returns. That walk is the only thing that extends the index toward the end. So the only way to learn the exact length is a seek to or past the end, which moves the play position.

I want a second caller for that walk: a public `WalkAll` that runs it to the end with no facts, then puts the track back. Copying the loop would leave two end-of-stream paths that could drift apart, so I am pulling it into a private `WalkFrames(last, factsFrom, facts)`. It returns the frame it stopped at, either `last + 1` or the frame count if the stream runs out first. `SeekSample` keeps its early checks and builds its facts vector. It returns when the walk stops at or before `targetFrame`, since the walk has already ended the track there. Then it does its preroll with freshly declared `frame` and `offset`. The walk's start point becomes `min(factsFrom, last)`. For `SeekSample` that is probably still `from`. For `WalkAll` it resumes from the highest indexed frame, not from frame zero.

`WalkAll` asserts the track is open and seekable, as `SeekSample` does. It returns at once if `index_.Complete()`. Otherwise it saves `nextSample_`, walks with `last = INT64_MAX - 1` and `factsFrom = INT64_MAX` so that nothing is collected, then calls `SeekSample` on the saved sample. I use `INT64_MAX - 1` rather than `INT64_MAX` so that `++frame` after reaching `last` cannot overflow. The walk ends the track as a side effect, and the `SeekSample` call is what undoes that. I still need to confirm that reaching the end through this path marks the index complete and fixes `endSample_` and `TotalSamples`. I also need to confirm that `SeekSample` restores a live decoding state from an ended one.

The walk gains one more rule. A frame whose bytes run past the stream, where `reader_.Position() + walker_.FrameSize() > reader_.Size()`, is treated like a missing frame, because it can't be decoded either. Without this, a truncated tail would be indexed and counted in the total, and a seek could land on a frame the decoder then fails on. `WalkAll` uses `INT64_MAX`, so the implementation file needs `<cstdint>`. The header needs `<vector>` for the new private declaration.

Tests should check several things. After `WalkAll` mid-track, `TotalSamples` should equal the count a full decode gives, and the following PCM should be bit-identical to the PCM without the call. Calling `WalkAll` twice, or after the end is already known, should change nothing. A file whose last frame is cut short should report a total without that frame, and seeking into that frame should end the track. Seeks before and after `WalkAll` should still produce output identical to decoding from the start.